With pacing on, an answer delay given in milliseconds (the bus setting, a meter's own late delay, or the split pause inside a telegram) is cut down to whole bit times, so answers come slightly early. The configured delay should hold to the nanosecond instead.

Today `zeichenfolge` turns every millisecond pause into bits with `bitsIn(ms, baud)`, which truncates `ms * baud / 1000`. `zeichenEndeNs` then computes the due time purely from `startBit`, so with pacing the part of a pause below one bit time is lost. At a baud rate where a millisecond is not a whole number of bit times, the first character starts early. `zusatzNs` already holds the exact pauses, but it is used only with pacing off. I can't move everything to nanoseconds, because `SimLeitung::ueberlagern` overlays senders on a bit grid. So I keep whole bits for placement and carry the remainder in a new per-character field that `zeichenEndeNs` adds back.

One local pause helper covers the late delay, `antwortMs` and the split pause. `antwortBits` stays whole bits. `bitsIn` should take nanoseconds, and the late delay is rounded to the nanosecond via `llround`, probably because it can be fractional. `zufallsBytes` needs the remainder passed in, and `ueberlagern` should take the smallest remainder over the senders, as it already does for `zusatz`. The header comment needs updating to match. A test should pin down the following: at such a baud rate, the first character is due exactly the delay plus 11 bit times after the request, and a split pause keeps its fraction too.